The bench reports frame times and costliest parts, but it cannot say which effect passes use the GPU time. With --bench, a user should be able to ask for every effect pass to be timed and see the costliest ones listed. That shows where to optimise.

Right now shaderManager::setPass fetches the pass with checkedPass and calls setState. resetPass calls resetState. In both cases stopOnRuntimeError follows. Nothing outside learns when a pass starts or ends, so the bench has nothing to time. The manager is where every pass is set and reset, so I'm adding a borrowed IPassObserver pointer with a setter there. The bench's effect-cost collector can then listen without each effect being instrumented. An effect may set the same pass again before it resets it. That should still count as one pass, so I keep an mPassObserved flag. onPassBegin fires only when no observed pass is open, and resetPass clears the flag and calls onPassEnd. The observer could be detached while a pass is open, so the end call checks mpPassObserver again before calling. The flag is still cleared either way. I call onPassBegin before setState so the timing covers the pass's work. I call onPassEnd after stopOnRuntimeError, which means a fatal stop never reports an end.

Apart from this, the command line needs a --bench-effects flag that only goes with --bench. The run attaches the observer around demo.run only, so the warm-up is not timed, and the bench printout adds a table. Tests should check that the flag is rejected without --bench, and that setting the same pass twice gives one begin and one end.